The same small pieces of drawing and text handling are copied in several places. The two rim painters each repeat the full painter setup. Dropping the mnemonic "&" from a caption is done once in the group frame's title and again, as a private helper, in the dialog builder. The tests each carry their own pixel-counting helper. Each copy can drift from the others, for example in how "&&" is treated. Each piece should live in one place, and what is drawn and named should stay the same.

DrawFocusRim and DrawDefaultRim repeat the same steps. Each saves the painter, turns on antialiasing, sets no brush and a 2.0-wide pen in its colour, draws a rounded rect inset by one pixel, and restores. They differ only in colour and radius. The focus rim uses 0.2 of the shorter side when radius is negative. The default rim always uses 0.28, to match the skin's face. I'll move the shared body into a file-local DrawRim inside an anonymous namespace, since nothing else should call it. Each public function then just picks its colour and works out its radius. The negative-radius default has to stay in DrawFocusRim, because the header documents it there.

Mnemonic stripping is written out in two places with the same pattern, "&(?!&)". One copy is inline in CGroupFrame::TitleRect. The other is a helper in an anonymous namespace in the dialog code that takes a const char*. I'll make a StripMnemonic that takes a QString and declare it in the header, with a comment saying "&&" survives as one "&". That means the header needs QString. The dialog's call site then converts with QString::fromUtf8 itself, and its private copy and its QRegularExpression include can go. The title width has to stay measured on the stripped text, or the frame line would run through the title.

In the tests, two files each define a Pixels helper, one counting the whole image and one counting a rect. I'll merge them into a PixelsOfColour in the shared test helpers, where the area defaults to the whole image when it is null. Callers switch to the new argument order. The existing focus-rim and graph tests should pin down that nothing visible changed. A check that "&&" stays as a single "&" in the stripped caption would be worth adding.